Opening a saved result file should read it only once. Today a file that fails to read and then reads a moment later can leave the operator's message and the journal disagreeing. The refusal must stand, nothing must be journaled, and a later successful open must journal exactly once.

The promise is that what the operator is told matches what the journal holds, and both come from the first read. If OpenResultFile touches the file more than once, for example once to check that it is readable and again to load or journal the contents, a read that fails and then succeeds can split the outcome. The operator might be told the file is unreadable while an "open" line is still journaled, or the reverse. The path probably has that second read, and it needs a look. The fix I want is one read whose result drives both the reply and the journal entry. Retrying the read would be the wrong fix, because it hides a failure the operator should see.

The test fakes the file system with failingReads set to 1 and a small valid file. The first open must return kResultFileUnreadable and leave no "open" lines in the journal. The second open must return an empty string and produce exactly one "open" line. That ties the refusal to the first read, and it shows the refusal leaves nothing behind that later counts twice.